When an applicant record is changed and, meanwhile, deleted by another user, accepting the "record lost" message adds the record again. It keeps the typed boxes, but it loses its family link: the parent and child numbers come back empty. The re-added record should keep the family and child number it had, because no box shows them and the user cannot restore them.

Right now LostRecordAdded sets m_childNo to 0 and m_parentNo to -1, and its comment says the record goes in without a family. The boxes survive because the user typed them. The family link, though, lives only in m_parentNo and m_childNo, and nothing on the form shows it. By the time the row is found to be gone, it is too late to read it back from the row. So I need to capture the link while the record is on show. ShowUnboundFields runs in ViewMode. When m_traits.linksFamily is set and ApplicantView() is true, I can read "Parent Number" and "Child Number" from Data1(). I store them in new members, m_shownParentNo and m_shownChildNo. A null value falls back to the same defaults as before, -1 and 0, so a record without a family still comes back without one. LostRecordAdded then restores from these members instead of the hard-coded defaults. The members also start at -1 and 0 in the header, so nothing changes when no record was shown.

The test takes a saved applicant with a family link and starts editing it. It deletes the row directly in Applican.mdb, then accepts. It confirms that the kRecordLostText message appears, accepts again, and checks that the form is back in mode 0. Finally it checks that the new row carries Parent Number 5 and Child Number 4.